The test pointer helper can only left-click, move and drag. A test cannot open the editor's right-click size menu on the logo and pick an entry with the keyboard. So nothing can check that choosing a size resizes the editor, or that the next editor opens at that size. That needs covering.

PointerDriver wraps xdotool through run(). click sends a mousemove to the window followed by "click 1", and moveTo sends just the mousemove. There is no way to press the other buttons or send keys. The new test right-clicks the logo, waits for the menu, presses Down five times and Return to reach the 200 % entry, then expects a size-window event of 1050 by 624. I mirror click for rightClick, using button 3. I also add keys, which passes xdotool key names after "key --delay 80", so the menu has time to follow each press.

keys takes no window. Without a window manager the focus follows the pointer, so the keys go to whatever is under it, probably the popup just opened. The header comment should say this. The delay and the test's half-second sleep are guesses about how fast the menu appears, and may need tuning if the test turns out flaky.